If another TAVIR instance, mine or another user's, has a data file open, a second instance can still pick "Nieuw..." in the settings screen and make a new, empty file of the same name over it. The first instance then loses its sites and its later edits. This should be refused with a clear box, leaving the coupling and the file exactly as they were.

Also, a start that finds another instance busy compacting the file must not hang for ever when that instance is hung or suspended. It should wait only a short while, then carry on with the file uncompacted and tell the user the file is in use.

The coupling path, `modMain::KoppelDatabestand(pad, true, false)`, makes a new data file at `pad` when asked. As far as I can tell it does not first ask whether another instance works in that file. So an instance that holds a shared hold on the file, and has its own sites in it, can have the file swapped out from under it. Its next write then goes to a removed inode, or fails. The connection now reports such a write as "vervangen of verwijderd door een ander programma". That is only a last line of defence, though, and the edit is still lost. The right place to stop this is before anything is replaced: check the hold, and refuse with a box.

The refusal text follows the pattern the coupling tests already use for a held file. It reads "is ook geopend in een ander exemplaar van TAVIR (van u of van een andere gebruiker) en wordt daarom nu niet vervangen door een nieuw, leeg databestand", followed by the sentence that nothing changes until nobody else works with the file. The same check should also cover converting an old-format file that someone else holds. In this shared-data-file test I want to pin down the whole outcome from the other instance's side. Nothing is coupled, so `gstrConnData` stays empty. The inode is unchanged and not a byte differs. The other instance can still answer "bewaard" to an edit, and its site "De Berkenheuvel" is still in the file afterwards.

The second problem is the start-up compaction race. When a start finds another holder keeping the file solely, its shared hold probably fails at once today. The instance then goes on holding nothing, and a later start could replace the file it works in. The fix in the hold is to have `share` wait for the sole holder. An unlimited wait is wrong, though, because a sole holder that is stopped or hung would freeze every start. So the wait gets a limit. When the limit runs out, the start takes the same road as a file in use: it does not compact, shows the in-use box, and still starts on the file. For the test the limit must be adjustable, so I expose a setter that returns the previous value. The test sets 200 milliseconds and restores the old value afterwards, so no other test inherits it.

To get a stopped holder in a test I fork a child. The child opens the file and takes an OFD write lock on `os::FileHold::kHoldByte`, the same single byte a sole hold uses, and then sends itself SIGSTOP. Because the test process is threaded, the child makes only plain system calls and leaves with `_exit`. The parent waits with WUNTRACED and records whether the child really stopped, and the test asserts that first. The destructor kills and reaps the child, so a failing test leaves no stray process behind.

If the start ignores the limit, the test must still end and say so. A watchdog on `std::async` waits up to 60 seconds on a promise that is fulfilled after `Main()` returns. If the promise times out, the watchdog ends the holder and sets a flag, and the test then fails with "the start waited for the stopped holder". After the start, the test checks the in-use outcome, the started state, and an unchanged inode and bytes, which confirms that no compaction slipped through.

One edge case lies beyond this file. A compaction that is waited for renames its copy over the path before it lets go, so after the wait the hold must land on the file now at the path, not on the removed one. I cover that in the hold's own tests, together with the cases of a wait that succeeds and a wait that times out.